The main questionnaire window and the version 1.1 viewer each carry their own copy of the tray icon behaviour. That covers the tray menu with "Ripristina" and a separator, showing that menu on request, restoring the window, hiding to the tray on minimise, and adding and removing the icon. The two copies can drift apart, and any new tray behaviour must be written twice. Both windows should behave as they do today, from a single shared implementation. When the questionnaire window goes out of sight into the tray, its recovery copy should also be written at once, because the window may be forgotten until the machine shuts down.

Today VisoreV11 does all the tray work itself. Its constructor takes an optional IconaNotifica and creates an IconaNotificaQt from windowIcon() when none is given. costruisciComandi builds a QMenu named MENU_HIDE, holding MENU_RIPRISTINA and MENU_SEP, and then adds Stampa and Esci. It also connects menuRichiesto to mostraMenuIcona, which raises and activates the window and pops the menu up at QCursor::pos(). apri adds the icon only when m_iconaPresente is false. changeEvent hides the window on a zero timer when it becomes minimised and the icon is present. esci and closeEvent both call rimuoviIcona. FinestraModello has the same members, the same menu head and the same connection, nearly line for line.

The root problem is this duplication. I also want the model window to write its recovery copy the moment it vanishes into the tray, and with the logic duplicated that hook would have to be threaded through its own changeEvent override. I'll move the behaviour into one helper object, VassoioFinestra. Each window creates it with a reference to itself and the optional icon. The helper owns the icon, the menu head, the presence flag, the restore action and the hide-on-minimise rule. It emits nascosta when it hides the window, and FinestraModello connects that signal to CopiaRecupero::scriviSubito. I prefer composition to a shared base class. The two windows have different constructors and members, and a base class would have to sit between them and QWidget for little gain. The helper does have to notice window state changes by itself, probably with an event filter on the window. VisoreV11 already overrides eventFilter, so I still need to check that the two filters don't interfere.

Ordering matters in the constructor. The helper must be created after setWindowIcon, because the default icon is built from windowIcon(). It must also be created before costruisci(), because costruisciComandi now appends Stampa and Esci to m_vassoio->menu(). The menu must keep its object names and order: Ripristina, then the separator, then the window's own actions. Tests and any code that looks these up by name depend on it.

There are several edge cases. apri can be called many times on the same viewer, so adding the icon must stay a no-op once it is present. Removal must clear the flag so that a later apri adds the icon again. Without a tray the icon is never present, so a minimised window has to stay an ordinary minimised window and must not be hidden where nobody can reach it. closeEvent sets WA_DeleteOnClose. The helper is allocated with new and held by a raw pointer, so I need to confirm it is owned by the window, presumably as a QObject child, and goes away with it.

The headers change with this. ripristina becomes an inline forward. menuIcona and icona() return the helper's menu and icon. m_icona, m_iconaPresente, m_menu and m_ripristina go away, along with changeEvent, mostraMenuIcona and rimuoviIcona. In this file the includes for QCursor, QTimer and iconanotificaqt are no longer needed, and FinestraModello drops the same ones.

Tests should pin down the menu order and object names in both windows. Minimising with the icon present should hide the window, and minimising without it should leave the window minimised. Calling apri twice should add the icon once. esci and closing through the close box should both remove it. For the model window, being hidden to the tray should trigger an immediate recovery write.